Turning on the filter box's clear button while the main window is being built makes Qt load its image plug-ins just to show the window, even though the box stays hidden until a file is open. The clear button should still be there once the box is visible, still empty the box, and restore the full list.

Right now buildMainWindowWidgets calls setClearButtonEnabled(true) on the filter box straight away. That reads the button's icon through Qt's image plug-ins while the window is still being built. The box is hidden until a file is open, so that cost is paid before anyone can see the button. FilterBox already subclasses QLineEdit to handle Escape. I'll enable the button in a showEvent override, guarded by isClearButtonEnabled() so that later shows don't redo it, and then pass the event on to QLineEdit::showEvent. I'll drop the eager call from the builder. I prefer this to deferring the call from the builder with a timer or a "file opened" hook, because the show is exactly the moment the button is first needed, and every path that reveals the box gets it. I'll update the comment above the class to mention the button.

The test should open a file with rows, check that the box has a QToolButton child, type a filter, and wait until the button is visible and enabled. Clicking it should empty the box, and the list should go back to its full length.